Two failure paths in the journalled dictionary edit can leave the dictionary unprotected. When the journal cannot be created, the edit goes ahead unguarded for almost any reason: a full disk, a quota, too many open files or a failing device. Only a journal held by another process stops it. Unguarded is meant only for a folder that simply denies creating files. Separately, committing an edit can leave a journal with a half-overwritten header if that write fails partway. Both cases should leave either a usable journal or a clear failure, never an edit that cannot be undone.

Today `BeginEdit` opens the journal and, on failure, returns the status only when it is `FileInUse`. Every other failure turns into `Success`, and the edit then writes into the dictionary with no journal behind it. The comment explains this as a fallback for folders where files cannot be created. In practice `CannotOpen` covers far more than that: exhausted handles, a full disk, or an I/O error while creating the file. In each of those cases the dictionary's own writes are likely to fail partway, with no old bytes saved to restore.

The fallback should apply only to a genuine lack of rights, so the platform layer has to report that as its own status. On POSIX, EACCES and EPERM map to `NotPermitted`; on Windows, ERROR_ACCESS_DENIED does. The `FileTable` comment should list the new code. The presentation table also needs an entry for it; it can use the same message as `CannotOpen`, because outside the journal path it is simply an open failure. `BeginEdit` then flips its test: `NotPermitted` gives `Success`, and everything else, including `FileInUse`, is returned. I choose this over adding more codes to a list of fatal errors. The unguarded path should be the narrow exception, and any unknown failure should stop the edit.

`CommitEdit` has a similar weakness. It writes `JournalHeaderSize` zero bytes over the header. If that write fails after moving some bytes, `blanked` is false, so `whole` is true and nothing is restored. The journal is left half zeroed, neither a valid header nor a void one. The restore path after a failed sync has the same risk, because it rewrites the whole header from `edit.head`. Writing one byte removes the half-done case, since a single byte either lands or it does not. This only works if no valid header ever starts with a zero byte; that needs checking against the journal format and the recovery code that reads it. The restore then writes back just the first byte of `edit.head`. I will rename "blanked" to "voided" in the comments, because the header is no longer blanked.

The outcomes then are these. If the one-byte write fails, the journal is untouched and still rolls back. If the write lands but the sync fails, the original byte is written back. If neither voiding nor removing the journal succeeds, the edit is undone now, as before. Whatever happens, the journal is closed.

The tests need the fault injector to return the new status for a denied open, and an open struck by that fault must let the edit proceed unguarded. A plain open failure must now stop the edit with the dictionary unchanged. For the commit, a write that moves half and then every retry fails should never leave a header that is neither valid nor void. A later call must find either the rollback-able journal or no journal at all.